After a scan in the find-fonts dialog, the status line says "1 fonts found" when exactly one font turns up. It should say "1 font found", with the zero case and the many case worded as they are today. This is a small grammar fix, but it sits in the first thing users read after a scan.

In showResult, the status text is a two-way choice on candidates_.empty(). Zero candidates gives "No fonts found". Any other count goes into "%1 fonts found", so a single hit reads "1 fonts found". The cause is just that nothing handles the singular. I could pull in Qt's tr() plural handling with %n, but these strings are plain QStringLiteral and do not go through translation, so that would be heavier than the fix needs. Adding a middle branch to the existing conditional for candidates_.size() == 1 keeps the three cases side by side and easy to read.

The zero text, the many text, the progress value and the go_ enable logic all stay as they are. The existing test that clicks FindLayouts probably finds exactly one font. It should tighten from "not empty" to a count of exactly one, and it should check that the ScanStatus label reads "1 font found".